A DataBar verification can report data left over from an earlier verification. The per-character votes seem to carry over between runs, so a second symbol may come back with the first symbol's characters. Each verification has to decode and report only its own symbol. Otherwise grading results mix symbols and cannot be trusted. This needs a regression test.

The test helper Tilted currently builds a DataBar Omnidirectional frame with the data fixed at "0950110153000". That means no test can run two verifications on different symbols and compare what each reports. The worry is that the character votes are meant to last for one verification only. If they are not cleared, the second run's decoded_data in qm.primary_accum->average_profile could still contain the first symbol's data. I want to show that this cannot happen, and the fix or check for the reset itself probably sits in the accumulator code, which I still need to look at.

I'm adding an optional data argument to Tilted that defaults to the current string, so the existing callers don't change. The new test enables RSS through contextSettings1, then verifies "0950110153000" and expects "0109501101530003". Next it verifies "1234567890123" and expects "0112345678901231". After each run it asserts Decoded1D() equals 1. The two symbols differ in almost every position, so any votes carried over from the first would change the second string. An exact string comparison catches even a partial leftover.